Today the tool judges whether a database is in use only from the user locks in its lock file. An exclusive open leaves no lock file, and clients holding file handles without locks go unnoticed. Reports should show real usage: in use, exclusive, open handles. Users also want a way to check that the Samba share's configuration lets this server see its clients' locks.

Right now a DatabaseReport carries only the path and the lockfile::DatabaseReading. "No lock file" is treated as "nobody there", and the rows' connected flags are the only evidence of use. That is wrong in two cases. An exclusive open makes no lock file. A client under a lease may hold the file open without any lock this server sees. So I am giving the report a lock_file_present flag, which defaults to true, and a Usage from usage.h holding in_use, an optional exclusive, optional opens and the clients Samba names. I am also adding every_lock_tested, because when only some slots were probed the held-lock count cannot be compared with the number of opens.

Renderers have to cope with a missing lock file. In JSON, format and lock_file become null, and unknown fields become null or empty in CSV. Table notes should appear only when every lock was tested or the open is exclusive. Wait-empty must keep waiting while unexplained opens remain. A new Check mode shows no rows. Tests should cover a database with no lock file that is open exclusively, and opens that exceed the held locks.